Each backend test file carries its own copies of the same scaffolding: a private temporary directory built from TMPDIR or /tmp, a recursive cleanup, an open-descriptor counter, a leftover-child check, and small file read, write, existence and mode helpers. The copies have already drifted apart in buffer sizes and in how files are written, and a new package-source test needs the same things again. The file-target tests should use one shared set of test utilities, so every suite sets up, checks for leaks and cleans up the same way, and the tests assert exactly what they do today.

Right now the file-target fixture builds its own scratch directory in SetUp. It takes TMPDIR, falls back to /tmp, appends "fwdeploy-file-XXXXXX", and calls mkdtemp. TearDown then walks the tree with nftw and removes it. Around that the file defines open_fd_count over /proc/self/fd, no_children_left via waitpid with WNOHANG and ECHILD, read_text with a 4096-byte buffer, exists via lstat, and mode_of via stat. The partition test defines near-identical versions, with a 65536-byte read buffer and an fopen-based writer, and the new package-source test needs the same facilities. Maintaining these copies side by side is the actual problem. Each new suite gets another slightly different copy.

I am taking all of this from the shared sandbox support header that the other suites are moving to. The fixture holds a sandbox_dir member named "fwdeploy-file", and dir_ is taken from its root(). The leak checks become count_open_fds() and child_processes().empty(). The lookups become file_exists and file_mode, and read_text comes from the same place. I am keeping the local names where they still carry meaning. write_text stays, with its mode parameter defaulting to 0644, and becomes a thin call to write_file with bytes_of(text), so the test bodies barely move. I prefer this to keeping local wrappers named exists or mode_of. Renaming the call sites to the shared names makes it obvious which helpers are common. is_dir, tree and fill_and_close are specific to this file and stay. The dirent and ftw includes probably still matter for them, so I am only dropping cerrno and sys/wait.h.

The order of teardown needs care. Since the sandbox is now a member, it is probably removed when the fixture is destroyed, which is after TearDown. TearDown still restores the umask and chdirs back to saved_cwd_ before that happens, so the directory is not the working directory when it goes. board_ is declared ahead of dir_, but dir_ is only assigned in SetUp, so that order does no harm. The manual nftw removal goes away, because keeping it would delete the tree twice.

The file-writing helper is the riskiest part of the swap. The old write_text opened the file with the given mode and then called fchmod. It did that because SetUp sets the umask to 022 and the tests want exact modes on seeded files. Examples are 0604 on config.txt and 0600 on old.bin, which the tests later assert are preserved. I need to confirm that the shared write_file applies the requested mode exactly and fails loudly on error the way the old ASSERTs did. If it does not, the preserved-mode assertions would be checking the helper rather than the code under test.

Nothing else in the bodies changes meaning. The checks that paths like "touch", "toolong", "missing.txt" and "ubi9_9" do not exist still have to use lstat semantics. That way a dangling link would still count, so I should check that file_exists does not follow links. file_mode must mask to the permission bits and return something that compares cleanly against octal literals like 0640 and 0755.

To test it, the suite simply has to pass unchanged in what it asserts. That covers create_file modes under umask 022, open_file_truncate keeping 0604, the refused-path and shell-free checks, and the leak checks in TearDown still catching a stray descriptor or child. If someone runs it with TMPDIR set, the scratch tree should be gone afterwards, which shows the sandbox honours the environment as the old code did.